When the main window's clean and the panel's quick clean run close together, or an uninstall runs beside them, they all report through the same progress and done events. The frontend cannot tell whose records are whose. Starting quick_clean, start_clean, uninstall_apps or uninstall_items should answer right away with an id for that job. Every progress and done record should carry that id, so each window can follow only its own work.

Today the command table's rows for quick_clean, start_clean, uninstall_apps and uninstall_items call into their modules and then return an empty answer(). The work itself runs on a detached thread inside clean::one_at_a_time. Its "clean://progress" and "clean://done" events carry no identity, so two overlapping jobs from different windows arrive one after the other indistinguishably. The fix is to have each start function take a job id from clean::next_job_id() before spawning. It returns that id at once, and the id is threaded into every CleanProgress and into CleanSummary.job. The job that waits behind one_at_a_time keeps the id it was given at start rather than getting one when it actually begins. In the uninstall module, trash_all and run gain a defaulted JobId parameter, so other callers still compile. I still need to check that menubar::quick_clean and clean::start_clean get the same treatment.

In this table the change is small: each of the four rows returns answer(...) wrapping the returned id instead of discarding it. A test should start both the panel's quick clean and the main window's clean through commands::handle, once in each order, with the second started while the first is still moving files. It should check that each reply is an unsigned number, that every event's payload names one of those ids, and that each job's progress, done summary and byte figures belong to that job alone.